A special-value row can be read in two different ways today. The row codec, used by the import and when a parameter file is opened, picks its text from the register's mantissa sign and a "low 12 bits zero" rule. The table instead reads the register as an exponent word and names a text when that number is below 0,1. The same register can therefore show one text in the table and another on import. A saved special value's text is also kept unchecked, so the table can show a text its register never writes. Every place should read a special value the same way, and saved texts should be held to that reading.

Right now the SpecialValue case in ReadRow takes MantissaSign of the first word. A non-zero sign picks the choice line's field at sign + 3. Otherwise it falls back to the register's own text, or the plain integer for a Time composition. On top of that, firstTextAtZero forces field 3 whenever the low 12 bits are zero. The grid builder's SpecialValues works differently: it turns the position register into an exponent-word value and names a text only when that value is below 0,1, using the field at abs(trunc(x)) + 3. The two rules disagree on many words. SavedValue also returns early for RowKind::SpecialValue, so whatever text a saved file carries is shown as is.

I want one rule that the codec owns and that everyone else calls. So I'm adding SpecialValueText(form, word). It reads ExponentWordToText(word) back through txt::TryStrToFloat, returns nothing when parsing fails or the value is 0,1 or more, and otherwise returns the choice line's field at abs(trunc(value)) + 3. Under this rule 0 and -0,5 both give the first text and -2 gives the third. ReadRow uses it and falls back to the old number text. The mantissa-sign path and firstTextAtZero go away; the rule replaces them. I also drop firstTextAtZero from RowForm, and wherever it is still set needs a look. Going through text and back is a little roundabout. The upside is that it matches exactly what the table displays, including rounding at the 0,1 bound.

In SavedValue I stop excluding special values. A special value whose register shows as a number follows the number path: a saved text is taken only if it is blank, is the registers' text, or reads back to the same registers, and is refused otherwise. A special value whose register names a text gets the registers' text, like a list, because its texts are in the description's language. The header comment has to say this now. The grid builder gets a FormWithTexts helper so that SpecialValues can ask the codec per set, skipping empty format cells.

Tests should pin down several things. Words that read as 0, as -0,5 and as -2 should pick fields 3, 3 and 5. A value just under 0,1 should name a text, while 0,1 itself shows as a number. An unparsable exponent text should fall back to the number. A Time row should still show the integer word. Saved files should replace a special value's wrong text and refuse a mismatched number.